Editing a write-grid cell is awkward and fragile. The window's cell editor is a separate line edit placed by hand over the clicked cell, and it depends on a window-wide key filter to finish or cancel the edit. Editing should belong to the grid. Clicking, F2 or Space on a cell within the write length opens the editor right over that cell, and the editor should stay there while the grid scrolls. Enter or clicking away stores the value. Escape cancels only the edit and never closes the window. A refused value stays in the editor so it can be fixed. Tab moves to the next control.

Right now the grid helper wraps a QTableWidget and makes a QTableWidgetItem for every data cell and every heading. When a cell is clicked, or F2 or Space is pressed, it emits a click with the row and column. The main dialog then runs BeginCellEdit and moves its own cellEditor_ over the cell. It finds the spot with CellEditorRect, which uses the grid's CellRect, RowPos and ColPos in twips. The editor is not part of the view, so it does not follow scrolling. Ending the edit depends on the dialog's filter on the whole application, which watches Escape, Shift+F10 and focus. That filter is the real cause: the edit's lifetime sits in the wrong object.

I want the view to own the edit through a delegate. The delegate lends the window's one line edit for each edit. createEditor reparents the line edit into the view and remembers which cell it is over. updateEditorGeometry puts it over option.rect, widened a little to cover the grid lines. destroyEditor does nothing, so the window keeps its editor. The delegate's event filter finishes the edit on Enter or on losing focus, lets the base class handle Escape, and lets Tab and Backtab pass through so they still leave the grid. The commit is a function the dialog passes in, and it returns whether the value was stored. So CommitCellEdit becomes a function that takes the cell and the text and returns a bool, and BeginCellEdit, CellEditorRect and editedCell_ go away.

I will also turn the grid helper into a QAbstractTableModel over a plain QTableView, instead of keeping QTableWidget and only adding a delegate. Which cells can be edited depends on writeData_. A model can answer that in flags() through a predicate each time it is asked, so there are no item flags to keep up to date whenever the length changes. The text and the active state live in a small array, and the headings are worked out in headerData. The model is parented to the view, so the dialog keeps raw pointers. The twips geometry methods only existed to place the editor by hand, so they can go. A local conversion that truncates covers the fixed sizes, and this file no longer needs Twips.h. After the move, SetCellText and SetCellActive emit dataChanged only when something really changes, and SetAllDataCellsActive emits it once for the whole range.

There are some edge cases. When a value is refused, the dialog shows a message box, and that takes the focus away from the editor. That focus change must not end the edit a second time, so a flag guards the call while the commit runs. After a refusal the editor keeps its text. It takes the focus back on the next event-loop pass, after the key or click that ended the edit is done. Then the next Escape cancels the edit instead of reaching the dialog and closing the window. For focus-out I rely on IsFocusLoss and IsEnterKey from UiControls, and I still need to check which focus reasons IsFocusLoss ignores. Space is still handled in the model's filter on the view, and it opens the editor only on cells that can be edited.

Outside this file, the dialog stops using an application-wide filter. It uses a QShortcut for Shift+F10, filters only the write Length edit, and overrides keyPressEvent. Test helpers that used QTableWidget items change to model indexes and visualRect, and the editor's rectangle is now measured in the view's viewport. The old test that showed the editor by hand and pressed Return no longer fits, because the editor only opens through the view.

The tests should check several things. Only cells within the write length open the editor. The editor shows the cell's current text, such as "00", and has the focus. Enter stores a valid value and closes the editor. A refused value leaves the editor open with its text, and Escape then cancels the edit while the window stays open. Tab moves the focus out of the grid.